If the serial link to the board drops while a program is being downloaded before a run, the debugger should not carry on as if the download worked. It should report "Download Failed", mark the board as no longer detected, keep the download pending, and never send the run command. Otherwise a half-loaded program could be started.

DebuggerRunExecute resets the board, sends variables, changes speed, reads status and then sends the program page by page with DownloadBlock before issuing RunProgram. A 100-line listing of 60-character lines comes to 49 pages. My concern is the path where a page exchange fails partway through because the line hangs up. The run sequence probably has to check the download result and stop there. The failure should leave downloadNeeded set so the next attempt resends the program, clear detected, and print "Download Failed" and not "Done". Whatever code handles the hang-up and the download outcome still needs checking to confirm each of these holds.

To test this I need a line that keeps real pacing, so the hang-up arrives during the download and not before or after it. I'll add a PacedLine fixture that sets options.pace, plus a thread that waits for 8 exchanges and then calls board->hangUp(). The test should check that no RunProgram exchange happened, that fewer than 49 DownloadBlock exchanges did, and check both the console text and the state flags.